The codebase has several overlapping names for "did this succeed, and if not, why": CommandResult with Ok(), a public ok field, a wizard Result type, and OutputRunResult::Ok(). Callers have to remember which spelling goes with which type. One common result vocabulary is wanted throughout, so code reads the same everywhere.

In the main morph dialog, RunWizard stores the wizard's outcome in a wizard::Result. The auto-key lambda in StartAutoKey returns CommandResult::Ok() or CommandResult::Fail(text). Elsewhere the same idea is spelled CommandResult, a public ok member, and OutputRunResult::Ok(). Callers are being moved to one type, Result, with Success(), Fail(text) and an ok() accessor. Once Result is the general name, the wizard's own wizard::Result would clash with it or at least confuse readers. So I rename that one to wizard::Ending rather than qualify every use.

In this file the lambda's text and its bChanged logic stay as they are, and only the type and method spellings change. Every other caller has to move too: CLI auto-pairs, output size and run checks, and tests that read .ok as a field. The compiler will catch any I miss. Tests should still show that a failing batch leaves the mesh untouched, with Fail's message passed through unchanged.